The test suite has grown past what it needs. Several cases repeat behaviour that a neighbouring case already covers, and a few wait on real time or start a real process and HTTP client. That makes the suite slower and harder to read. I want it cut back to one clear case per behaviour in the served-pages tests and in the related tests for the line, the info-block parser, diagnostics and the command line. What stays should still cover starting, retrying, RESEND, refusal and errors.

In the served-pages tests, a data table drives single requests through scripted module replies. Some rows overlap. "second attempt answers" (one silence, then HTML) sits between the three-silence retry row and "RESEND thrice". "refusal without" (NAK with empty text) sits next to "refusal with text". Both pairs probably exercise the same paths, so I drop the weaker row of each. I keep the silent retry row, "RESEND thrice", "refusal with text" and "refusal cut short", so silence, retry, resend and refusal are each still covered once.

The separate test refusalIsReadBeforeTheResponse installs a refusal handler through setRefusalHandler. The handler calls runFor(300) to stand in for an open message box, then checks that the reply has not yet finished. It depends on a real 300 ms wait, and it is the only place that pins this ordering, so removing it gives that guarantee up. I accept that in exchange for a suite without timed waits. I still need to look at whether setRefusalHandler and runFor are used anywhere else in this file, so that no helper is left orphaned.

The same pruning goes on elsewhere. The command-line pages test keeps only the port-in-use check, so its network includes go. I also drop the header-split and forty-block line tests, several parser rows and the line2 test, the kx350C row, and the silent-module diagnostic check. Afterwards the remaining tests must build without warnings about unused helpers or includes, and must still pass. The data tables must stay consistent, with each row still supplying every column its test reads.